Textures do not record which bitmap they were loaded from, so nothing can ask whether a particular sheet is loaded right now. Callers need that answer, given the sheet under the same path the game uses, and it must stop being true once the texture is freed.

Today a Texture carries its pixels, deviceHandle, the dirty flag and mipmaps. Nothing on it says where it came from, so no "is this sheet loaded?" query is possible. I will store the path on the texture as sheet, exactly as the game passed it to the BMP loaders, with no normalising. Textures from CreateTexture keep an empty sheet. Then SheetLoaded can answer from live textures. A separate path-to-texture map beside the loaders would be the other choice, but it could drift out of step with ReleaseTexture.

I still need to check whether the loader already tracks every live texture. If it does not, I must add a live set, filled on load and create and emptied in ReleaseTexture before the memory goes. Edge cases: an empty string must not match in-memory textures. If the same path is loaded twice, the answer stays true until both copies are freed. Matching is on the exact string, so a different spelling of the same file does not match.

Tests should check that a freshly loaded sheet reports true and reports false after release. CreateTexture must never make SheetLoaded("") true. Two loads of one path need both releases before the answer turns false.